Several test files each carry their own private copies of the same small text helpers: writing a file, counting occurrences of a piece of text, and reading or replacing a "key: value" line in a configuration text. These copies can drift apart. The test support code should offer these helpers once, in the mesk_test namespace, so every test uses one shared version.

Right now the shared test support offers run_program, read_file and file_exists, and nothing more. Each test file defines its own write_file, count_of, conf_value or replace_value in an anonymous namespace. The copies are identical. count_of counts overlapping matches, because it restarts the search at at + 1. conf_value returns "<missing>" when there is no "\nkey: " line. replace_value returns the text unchanged in that case. I'm moving the bodies exactly as they are, next to read_file, and declaring them in the header with comments that state these behaviours. That way no test changes its meaning.

Both lookups search for a preceding newline, so a key on the very first line is never found. The move keeps that behaviour. Once the helpers are shared, every local copy has to go, or the tests will probably hit ambiguous-call errors against the header versions. set_option stays where it is and calls the shared ones. The existing tests passing unchanged is the check here.